A progressive JPEG can hold a very large number of scans, and each scan costs a pass over its blocks however little it codes. A small file can therefore keep the reader busy for a long time. Files with an absurd number of scans, far beyond what any encoder writes, should be refused promptly with a clear reason. Sound files of up to 300 scans must still be read whole.

The reader bounds the work on coefficients. A scan may code a coefficient from its start only once, and libjpeg holds each refinement to one more bit, so no coefficient is passed over more than 14 times. That bound says nothing about the number of scans, though. The test list even counts "301 scans" among the sound files read whole. I cap scans at 300 (libjpeg's own progressive files have 10, cjpeg writes at most 100), so 300 stays readable and 301 goes over the cap.

The check belongs in Work::onProgress, when input_scan_number moves past the cap. The callback sets a flag and longjmps out through the existing error path. With the flag, decode can report "JPEG images of more than 300 scans are not supported" through ImageFileReader::refused instead of calling the file damaged. Because the test is a strict greater-than, scan 300 itself passes. In the tests, the 301-scan file leaves soundProgressionsRead_data and the comment there names the limit. A refusal test should probably check that the 301-scan file is refused with that reason.